A deck holds one card per word, and each card is a full size_t index. That is twice the memory the indices need on 64-bit builds, which adds up with large word lists. Cards should take 32 bits each. Drawing must behave the same, and the deck should reject a word count that cannot fit in that width.

Today makeDeck resizes deck.cards to wordCount and fills it with std::iota starting from a size_t zero. drawWord takes a reference to that vector as std::vector<std::size_t>. The cards are only indices into the word list. A 32-bit index is enough for any realistic dictionary, so I want to narrow the element type to std::uint32_t. That change lives in the Deck declaration in the header, which I still need to edit. Here, the iota seed value and the local reference type in drawWord have to follow it, or the reference will not bind.

I don't want a narrowing conversion that wraps silently. So I extend the existing assert to require wordCount to be at most the maximum of std::uint32_t, which needs <limits>. drawWord still returns std::size_t, so callers indexing with the result are unaffected, though I should check any other place that touches deck.cards directly. A test should check that a seeded deck yields exactly the same draw sequence as before, including across a reshuffle, and that every index from 0 to wordCount−1 appears once per pass.